The "New Reminder" OK accepts input it should refuse. An empty days-before box silently adds nothing and gives no message. Negative or absurdly large day counts are not refused. A target date such as 30 February or "2024-13-40" gets through the date parser. Each of these should be refused with the usual "Invalid date …" or "Invalid integer …" message, so the user can see what to correct.

Today NewReminder parses the target with ParseDateTextOrWarn and, unless "on date" is chosen, the days text with ParseIntOrWarn. The existing test row "empty days: silent" expects 0 with no message, so an empty box quietly fails. The parser takes any two-digit month and day, so "2024-13-40" and "2024-02-30" pass. Any integer is taken as the lead, including a negative one or one so large it would step the start date back past the calendar's start. I will add a real-date check against MonthLength and then show "Invalid date" plus the quoted text. The date check must also apply when "on date" is chosen. I will refuse a trimmed-empty days text before parsing. I will cap the lead at 0 through 3650 days and give the same "Invalid integer" message for anything outside that range, rather than clamping the value silently.

The tests should pin the boundaries. 3650 is accepted: from 2024-03-05 the start should come out as 20140308. 3651, -5 and 99999999 are refused. 30 February is refused. "2024-13-40" is refused even with on-date set and empty days. The old silent-empty row changes to expect the message. The header comment for NewReminder needs updating to describe these refusals. The CLI's reminder add probably shares this path, so its refusals for an empty or negative days value and an invalid date should be tested there too.